On Wayland with Qt older than 6.5 (Debian 12 ships 6.4), the program sometimes dies with SIGSEGV as it quits, inside Qt's own teardown when the QApplication is destroyed. A normal quit should end cleanly with exit status 0 and never crash on the way out.

Today ~TApplication destroys the forms, the newest first, then the inhibitor and quit filter, clears Application, and finally lets the QApplication it created be destroyed. On Wayland, Qt before 6.5 has QWaylandDisplay's destructor free the compositor connection before it destroys the event queues on it. Those queues' lock lies in the freed memory, so every ~QApplication there is a use after free. It crashes only when that memory has been reused, which is why the crash is intermittent. We cannot fix Qt, so the only choice is not to run that teardown.

When the QApplication exists, Run has been called, and the platform name starts with "wayland" with a Qt version below 6.5, I end the process after our own cleanup. I reset FSettingsDir so the temporary directory is removed, call fflush(nullptr), then _exit(0). The kernel closes the compositor connection, and the compositor and the session bus take that as the program's end. I add FRan, set in Run, because a failed start must still go through the normal path and keep its own exit status. Forcing 0 fits here only because the forms are gone and this is the program's real end. A test should check that the check is false on X11 and on Qt 6.5 or later, and that a failed start never takes this path.